YMODEM downloads can go out of step with the receiver. After the header block (block 0) is acknowledged, the receiver sends a 'C' to ask for the first data block. That 'C' is currently read as a retransmit request for block 1, so block 1 is sent twice and every later acknowledgement is matched to the wrong block. Downloads need to stay in step with standard receivers.

In DownloadFile, once SendYmodemStartFrame succeeds, the code goes straight into SendYmodemDataFrame. In YMODEM the receiver ACKs block 0 and then sends a 'C' to ask for data. Nothing consumes that 'C', so the data-frame loop probably reads it as a request to resend block 1. The receiver then ACKs block 1 twice, and from there every ACK lines up with the block after the one it belongs to. The fix I want is to consume that request before the first data frame, at the point where its meaning is known. Teaching the data loop to ignore a stray 'C' would make the loop harder to reason about, because it would have to tell that 'C' apart from a real retransmit request.

I'll add AwaitDataRequest. It polls with WaitPoll(YMODEM_DELAY_TIME) until YMODEM_C_RECV_TIMEOUT runs out, reads bytes one at a time, and returns true on the first 'C' or NAK. It returns false only on LineGone() or CheckIsCancel(), and it calls no Fail of its own because those checks already report to the user. If the window expires, it returns true and block 1 goes out anyway, so a receiver that never asks still gets served. The header needs the declaration. A test should pin three cases: block 1 goes out exactly once after ACK+'C', it goes out after the timeout when no 'C' arrives, and a cancel during the wait aborts the download.